`rdr image` always grids products at 1 km cells unless `--grid` is given. Short-range volumes therefore come out coarse: a 60 km volume is only 120 cells across. The default cell size should scale with the product range so every default grid is 480 cells across, which stays 1 km at 240 km.

Non-1 km grids whose extent happens to be small are currently labelled SITE_240, which draws them at the wrong scale. That needs fixing.

Images from volumes whose header has no site name also get a blank site label, and should show something meaningful instead.

Today `ImageArgs::gridKm` defaults to 1.0, and `fnRunImage` derives `iDim` as twice the rounded range over the cell size. The product range defaults to the volume's own range, capped at 240 km, so a 240 km volume gets a 480-cell grid. A 60 km or 120 km volume, though, gets a grid a quarter or half that size, with most of the panel's resolution wasted. I want the cell size, when the user doesn't set it, to follow the range instead. I'll make 0 mean "derive it", and resolve it after `fRangeKm` is known as range over 240. That puts 480 cells across at any range and keeps today's 1 km behaviour for a full 240 km volume. The `--grid` help text should say the same thing.

Edge cases in that derivation come first. A very small range would produce a tiny cell, so I floor the derived cell at 0.05 km. Below 12 km that floor takes over and the grid shrinks under 480 cells, which is acceptable. The existing `iDim` bounds check (under 2 or over 8000) stays in place and still catches explicit `--grid` values that make no sense. A user-supplied value passes through untouched, because I only fill in `gridKm` when it is not positive.

The kind selection is the real bug this exposes. It currently picks SITE_240 whenever `iDim * gridKm <= 513`, meaning the extent in km fits, without looking at the cell size. SITE_240 draws one km per pixel, though. A 120 km range at 0.5 km cells has a 480-cell grid and a 240 km extent, so it lands in SITE_240 and gets drawn at the wrong scale. With the new default this would happen for every sub-240 km volume. So SITE_240 should require the cell to be 1 km as well as the extent to fit, and everything else goes to SITE_480, which fits any grid to the panel. I compare against 1.0 with a small tolerance rather than exact equality. The derived 240/240 is exactly 1, but an explicit `--grid 1` parsed from text should also qualify. An explicit `--kind` still overrides all of this.

For the site label, `m_hdr.m_szSiteName` can be empty. When it is, I fall back to `m_szRadarName` instead of printing nothing, and an explicit `--site` still wins.

In `computeProduct` I'm also tidying how the source moment is chosen. The reflectivity path and the plain-field path become one `szMoment` pointer: the reflectivity requirement gives the same "needs reflectivity (CZ or DZ)" message, and only a non-reflectivity field is checked with `volumeHasMoment`, whose message is unchanged. The old code handed `source.data()` out as a mutable `char*` to the grid builders. Since `source` is now const, I copy the name into a small local `char` buffer and pass that instead, so the builders can keep taking `char*` without touching the string's storage. Names are short moment codes, so 16 bytes is ample. I'll still check that no caller relies on longer names.

Tests should pin down several cases. At 240 km with no `--grid`, the output is 480 cells and SITE_240. At 120 km it is 0.5 km cells, still 480 across, and SITE_480. An explicit `--grid 0.5` at 120 km no longer yields SITE_240, and `--kind` overrides the choice. A range under 12 km uses the 0.05 km floor. A blank site name falls back to the radar name. RN, VIL and ETOP on a volume without CZ or DZ fail with the reflectivity message, and an unknown field fails with the missing-moment message.